The red scan-statistics theme sets its text in a colour too light to read comfortably on its pink background. Each theme's text should be dark enough to meet a contrast ratio of 4.5:1 or more on its own background, so the counters stay legible.

StatTheme carries a background colour, a text colour and a divider image. The base theme has none of these, and each subclass supplies one look, building fresh colours on every call. The red theme pairs a background of #ffdbdb with text of #996565. That pair falls short of a 4.5:1 contrast ratio, so the counters are hard to read. I want to darken the red text to #805454, which keeps the same hue but clears the threshold. I'll state the 4.5:1 rule in the class comment so later themes keep to it, and update the sample output of description() to the new value. The other subclasses probably need the same check against their own backgrounds, so I still need to look at each one.

Adjusting only the text colour leaves the background, and therefore the panel's look, unchanged. A test should confirm that every theme's text colour reaches at least 4.5:1 against its background, the same measure the failures-list screen test applies elsewhere. Any test that compares the exact description() string for the red theme must now expect #805454.